The cast command's `--annual` option accepts only "YYYY-MM-DD HH:MM". It also parses that text with a routine that does not match how the chart itself stores and prints its times. So a moment copied from the chart's own output may not yield the same annual chart, and an impossible day may slip through validation. Users should be able to pass seconds ("YYYY-MM-DD HH:MM[:SS]"). A bare minute should be read the way the chart keeps its times. Invalid calendar days should be rejected up front with the usage message. The help text should explain this.

Right now, RunCast checks `--annual` with ParseInstant, and CastChart parses it again with ParseInstant to get a Julian day for CastAnnualChart. Every time the command prints a moment, it goes through FormatDateTime. Those helpers come from a cast-specific header, and the printed form and the parsed form are not the same notion of a moment. A user who reads "流年 …" or a JSON "moment" field and feeds it back into `--annual` has no guarantee of getting the same instant. The option also cannot take seconds at all.

I want one shared display-date module for both directions. Printing uses FormatDisplayMinute. Reading uses ReadDisplayMoment, which yields a TypedMoment, and EngineJdOf turns that into the engine's Julian day. I could have widened ParseInstant to accept seconds. But that would leave two notions of "the moment" in the cast code, and the parser would keep drifting from the formatter. Routing input and output through the same helpers is what makes a printed value round-trip. The help text needs to spell out the convention: a bare minute is read the way the chart keeps its times, one second on. The details string grows to say that, with the usage form now showing `[:SS]`.

Validation changes too. RunCast now fails if ReadDisplayMoment returns nothing, or if DayExists says the day is not real, such as the 30th of February. The usage message stays "--annual wants \"YYYY-MM-DD HH:MM\"". CastChart does not repeat the DayExists check. It relies on RunCast having run first and still maps a failed parse or a failed CastAnnualChart to kFailed. I should probably check whether anything else calls CastChart directly. If something does, a bad day would reach EngineJdOf unvalidated.

While I'm here, I'll move two local helpers out to shared homes. CycleName is the stem+branch name. TypedDegrees is the float-to-shortest-decimal round trip through to_chars/from_chars, which becomes ShortestDecimal in platform/number_text.h. Every JSON field that used TypedDegrees switches over: lon/lat, years, angle, running_limit_lon, start_lon, and the point coordinates. The output values should not change, assuming ShortestDecimal matches the old behaviour. I need to confirm that CycleName is actually exported by one of the remaining includes, likely calendar/display_date.h or calendar_names. With that in place, the `<charconv>`, beijing_text.h and commands/calendar_dates.h includes can go. I must also make sure nothing else in this file still needs them.

All the output paths swap FormatDateTime for FormatDisplayMinute. That covers the request date, the time block (beijing, local_mean, true_solar, pillar_time), sun events, limit rows, the annual moment, and the text report lines. If FormatDisplayMinute rounds or truncates differently from FormatDateTime, existing golden outputs may shift. I'll need to look at that rather than assume the strings stay identical.

Tests should pin several things. A moment printed in the annual JSON and fed back into `--annual` should give the same jd_beijing. "HH:MM" and "HH:MM:SS" should both be accepted, with the bare-minute reading matching the documented one-second-on convention. An impossible day like "2023-02-30 10:00" should produce the usage error. Malformed text should still be rejected. A snapshot of the lon/lat and angle fields should confirm that the ShortestDecimal values are unchanged.